The exclusions fuzzer only ever exercises patterns read from an ignore file, so each input pays for a file write and read. It never covers patterns given to a walk on the command line, one per line. We want it to cover both forms, with a cheap command-line path that explores pattern handling faster. The seed corpus has to be updated to match, covering both forms.

Right now ExclusionSeeds writes three seeds ("globs", "sets-crlf", "literals"), and the harness turns each whole input into an ignore file to read. The harness now uses the first byte to pick a mode. An even byte means the rest is written as an ignore file. An odd byte means the rest is split at each lone LF into pattern lines. So every seed has to start with that byte. Otherwise the old seeds would lose their first character and land in whichever mode it happens to pick. I'll use Prefixed(0, ...) for the file seeds. The names get a "file-" prefix so the corpus shows the mode.

I'll also add odd-prefixed copies of the globs and the literals, so the command-line path starts from the same content. The CRLF/BOM seed stays file-only. It exists to test the file reader's handling of line endings and the BOM. Split at LF alone, its lines would keep a trailing CR, and that isn't what it is meant to check. Pulling globs and literals into locals avoids writing them twice. Prefixed probably still needs a look, to make sure it takes a byte and a string and returns that byte followed by the string. The seeds should pin down that both modes compile, match, and check literals cleanly.